When two threads each compile a stylesheet or run a transform at the same moment, the error text carried by a failing transform can pick up messages produced on the other thread, or lose its own cause. A failure should name only what went wrong in its own sheet or run: its own terminating xsl:message, or its own undefined variable. This matters for any application that runs transformations in parallel, because mixed-up error text sends users hunting for the wrong problem in the wrong stylesheet.

The Transformer wraps libxml/libxslt and turns failures into a TransformError whose what() holds the processor's messages, as the existing FailuresCarryTheProcessorsMessage test expects. The message collection is probably done through an error handler that appends to storage shared across the process, rather than storage tied to the calling thread or to the compile or run in progress. If so, two threads that fail at once write into the same buffer, and either thread's exception may carry both texts, or the other thread may have cleared them already. I still need to look at how the handler is installed and where the text is kept.

The fix I prefer keeps the collected text per thread, or per operation, with the handler bound to that storage for the whole of compilation and of the transform. Guarding one global buffer with a mutex would stop the text from being torn, but it would still mix messages from the two threads, so it does not fix the real issue. Both paths need the change: compiling a sheet in loadStyleSheetText, where an undefined variable may be reported, and the run inside transform, where xsl:message terminate fires. Whatever handler was installed before must be put back afterwards, and a failure with no text collected must still throw.

The test runs two threads, 30 iterations each, over both failure kinds with distinct markers. A wrong result is one where the message lacks the thread's own marker, holds the other thread's marker, or where no error is thrown at all. Each thread writes only to its own list, so the test itself does not need a lock.